The embedded device-controller procedure registrations and the neighbouring database and test sources do not match the project's formatter output. In this file, the trailing backslash on the first line of the shared column-list macro sits one column out of line with the rest, and the registration for the host-and-media-id controller list has a string line that runs past the column limit. Reformatting keeps formatter checks clean and stops later edits from carrying unrelated whitespace noise. The SQL text and the behaviour of every procedure must stay exactly as they are.

The column-list macro used by every device-controller SELECT continues across several string-literal lines ending in backslashes. The first line's backslash is one column further right than the ones below it, which the formatter rejects. I realign it with the others. Preprocessor continuations ignore whitespace, so the expanded column list stays identical.

The registration for MMS2GetListDeviceControllerByHostAndMediaId keeps its arguments aligned under the opening parenthesis, like its neighbours. At that depth, the literal carrying the ClientId filter and the start of the nested DeviceId subquery is too long. I could split that SQL literal at a different point. That would change the literals, though, and adjacent-literal concatenation makes a missing space easy to introduce. Instead I break after the opening parenthesis and indent each argument one level. The procedure name and every literal stay byte-for-byte the same, so the concatenated statement and its ?1 and ?2 parameters do not change. The calls around it already fit and stay as they are.

The same pass touches other sources. In the device-controller DB code, the length check in setUserNameAndPassword, the ternary in getFolder and several updateText calls and signatures get re-wrapped. In the centera access-node listing the wrapping changes, and in the tests one long EXPECT_EQ line, one long return statement and the alignment of one initializer table change. None of these change logic.

The test file also gains a case that writes a 1024-character user name, a 2048-character password and a 1024-character folder, all made of single quotes, and reads them back whole. That addition is behavioural, not formatting. Whether the production code it exercises already passes needs checking separately. For this file, existing tests that run the host-and-media-id listing should pass unchanged, and the formatter check should report no differences.